Two tests check what happens when a file is made in the program's private folder over whatever was left under its name: the private-folder test and the atomic-file test. Each keeps its own copy of the cases. The atomic-file test lacks the link to a folder of the user's and a second name of a file of the user's. Both tests should check the same full set of cases, so attachments meet every case the folder itself is checked against.

Today the private-folder test builds a local array of cases, each a description and a planting lambda on PlantedTempFolder. It covers nothing, a link to a file in home, a link to a name not there yet, a link to a folder in home, a hard link to home's notes.txt, and a file open to all. The atomic-file test has its own array with four of these and lacks the folder link and the hard link. The lists have drifted apart. The fix is to define the list once in the shared test header next to PlantedTempFolder. Each test then loops over that list, and neither can fall behind again. A plain array in the header would work, but the lambdas need std::function and the list is built each call, so an inline function returning a QList of a small struct keeps it simple. The header then needs QList and functional.

One detail: the hard-link lambda used ASSERT_EQ. Inside a lambda returning void, a failed ASSERT only returns from the lambda, so EXPECT_EQ says the same thing more honestly. The atomic-file test now also meets the hard-link and folder-link cases. Its comment should say a second name of an outside file is let go. It still needs checking that the atomic write leaves notes.txt and the home folder untouched in those two cases.